A damaged feature-matrix file whose header reads "#featvals 1 2000000000" is accepted today. Two billion values sit below the current cap on NFeatures × NObjects, so the reader tries to build a table of about 32 GiB instead of failing at once. The cap exists so that a bad count in a file cannot claim the whole memory, but at its present height it does not do that job. Such headers, and the equivalent Resize calls, should be refused at once as a storage failure. A malformed file should give -2 and leave the existing matrix as it was.

TFeatureMatrix has two limits. MaxFeatures is 1 << 20. MaxValues caps the product of features and objects at 1 << 32, and anything above either limit is refused as a storage failure. The trouble is that 2^32 values is far more than a table can hold in practice. By the sizing in the new comment, 2^28 values already take 4 GiB, so a product just under 2^32 would ask for about 64 GiB. A count like 2000000000 passes the check and goes straight to a huge allocation. I lower MaxValues to 1 << 28. That keeps the largest accepted table at 4 GiB and puts two billion values well outside it.

I considered a separate guard on a single count, or a byte-based limit, but a single cap on the product is the check the class already uses. Lowering it covers Resize and file reading together, since both are tested against the same refusals. The comment next to the constant should give the reason and the example header.

The tests move with the constant. The "just beyond MaxValues" Resize case is currently 65536 × 65537, which sits just past 2^32. It becomes 16384 × 16385, because 16384 squared is exactly 2^28. I also add Resize(1, 2000000000) to pin down the failure with a single feature. The existing checks after the failed resizes (two features, four objects, the value at (1, 2) still "1.2") then confirm that refusal leaves the matrix untouched. The malformed-file list gains the "#featvals 1 2000000000" header, which must give -2. The random damaged-file test gains "2000000000" as a piece, so that random lines combine it with other keys and counts. Its comment about 70000 × 70000 should be reworded: counts either stay small enough to hold or are refused at once. That test must still give only 0, -1 or -2, notify twice, and leave one properties object per feature.